The page writer that builds the generated HTML pages is slower than it should be on its hot path. Every small write, often just a short markup literal, goes through an out-of-line call that asks the string for its writable buffer and then works out the write position from scratch. Large pages make thousands of these writes, so this overhead adds up. I want appending to cost little more than copying the characters. The output must stay byte-for-byte identical, including escaping, link ids, growth on overflow and reuse of the writer after `Take()`.

Right now `Room` is out of line. Each call checks capacity, maybe resizes, and then calls the non-const `m_page.data()`, which does a detach check every time. `Advance` then recomputes `m_used` from `constData()`. The Latin1 `Markup` overload is also out of line, even though it is the most common call for short fixed tags. So every small write pays for two function calls and two buffer lookups.

My plan is to keep a raw pointer to the string's characters and refresh it only when the buffer changes size. I'll move that resize into a separate growth routine that resizes to the larger of the needed size and double the current size, then re-reads `data()`. After that, `Room` can be inline: one comparison, then `m_begin + m_used`. The Latin1 `Markup` can move inline too, and it, `Text` and `LinkId` set `m_used = to - m_begin` directly.

The pointer stays valid because nothing else touches `m_page` between growths. `Take` is the only place the string leaves the writer, and it swaps in an empty one, so it must also reset the pointer to null. The constructor should go through the same growth path so the pointer is set from the start. In `Text`, the entity branch records `m_used` before calling `Room` again, because that call may move the buffer. I'll keep that order.

Tests should check three things. Output must match `toHtmlEscaped` for text heavy in entities. A page must grow well past its expected size in the middle of a field. A writer must produce correct pages again after `Take()`.